The program's only view is a plain line screen, so a device that drives a full-screen interface, such as a shell, an editor or a menu with cursor moves, colours and clears, turns into a mess of escape codes. Users want a terminal-emulation view they can switch to from the View menu. It should be remembered between runs and have a way to reset it. Enter should follow the existing Enter Sends setting. What the Backspace key sends (DEL or BS) should be a choice in the Settings menu, because devices disagree on it. The HEX view cannot be on at the same time.

Today the frame's command map routes ID_VIEW_HEX, the Enter Sends range and Line Breaks range through OnSettingsCommand and OnLineOption. The edit screen m_wndEdit is the only thing incoming bytes reach. A terminal view, m_wndTerm, is being added to the frame alongside the screen in a stacked widget, so this file has to wire its menu commands and keep it consistent with the existing options.

I need two new handlers in the message map. One is an update for ID_VIEW_TERMINAL, which checks the item from m_bTerminal. The other is a command range from ID_VIEW_TERMINAL to ID_VIEW_RESET_TERMINAL that goes to a single OnTerminalCommand. It toggles the view or calls resetTerminal on it. The Backspace Sends pair, ID_SETTINGS_BACKSPACE_DEL to ID_SETTINGS_BACKSPACE_BS, fits the existing OnLineOption/OnUpdateLineOption pattern that already handles radio groups by offset. So I add it there and don't write another handler, casting id minus ID_SETTINGS_BACKSPACE_DEL to terminal::BackspaceSends. The update side compares against m_wndTerm.backspaceSends().

The core is SetTerminal. It stores the flag, switches the hex view off when the terminal goes on, and copies Enter Sends into the terminal. It installs or clears the session's terminal sink so received bytes are fed to m_wndTerm only while it is shown. Then it swaps the stacked widget's current page and moves focus. OnCreate calls SetTerminal with the stored value after the stack exists, when focus matters. The settings store writes m_bTerminal directly on load, without calling SetTerminal. So SetTerminal has to tolerate being called with m_views still null: it updates state and sink and returns early. I considered letting the settings setter call SetTerminal, but the stack is built during OnCreate, so a plain flag plus one call there is simpler.

Mutual exclusion runs both ways. Turning the terminal on clears hex. Toggling ID_VIEW_HEX on in OnSettingsCommand calls SetTerminal(0) afterwards, because the hex view needs the byte screen visible. I check GetHexView after toggling and not the old value, since OnUpdateHexView can force hex off while echo is on. In that case I must not drop the terminal for nothing. Enter Sends changes in OnLineOption also need pushing to m_wndTerm immediately, not just when the view is next switched on, so the terminal never uses a stale line ending.

Edge cases: toggling the terminal off must clear the sink with an empty function, or bytes would keep flowing into a hidden emulator. Reset Terminal should work whether or not the view is shown; it only touches m_wndTerm. Restored BackspaceSends values outside 0..1 are ignored by the settings setter, so the radio check never points past the pair. Focus after switching matters because the event filter treats keys in the terminal specially. F10, and the Alt chords that match a menu title's mnemonic, are kept for the menu there.

A test should pin that turning HEX on while in terminal mode returns to the screen page, and turning the terminal on clears HEX. It should check that the session's terminal sink is set exactly while m_bTerminal is 1. Choosing a Backspace item updates backspaceSends and the check mark. Changing Enter Sends reaches the terminal, and Reset Terminal leaves the view choice alone.